Drawing the map of the whole maze and its markers only works as methods of the game object. Those methods reach into its surfaces and read the cell view's background directly. The map header also pulls in the whole game just to declare this. The map drawing should be usable on its own, given a surface, the maze state and the colours, so the game no longer has to own it.

Today the map header includes core/game.h, and the map source defines Game::DrawMap and Game::DisplayMarkers. Those methods use Game's picMap, state, EndFillColor and picMaze.BackColor() as members. MarkerFilter is also declared in the game header. This couples the map view to the whole game class and makes it hard to test without one. I'll turn them into free functions, DrawWholeMap and DrawMarkersOnMap. They take the surface and state, plus the end fill colour and the background colour as arguments. MarkerFilter moves into the map header, so the game header includes map.h instead of the reverse. The map header then needs only array, cstdint, mazestate.h, cellview.h and drawingsurface.h.

DrawMarkersOnMap takes a non-const MazeState because it creates every cell's marker lists through state.Markers. I want the doc comment to say so. The Game methods will probably become thin wrappers that pass picMaze_.BackColor() and EndFillColor(). The constructor already sets picMap_'s background to match. Tests should confirm that walls still appear on the outer edges and on closed sides. They should also confirm that filtered markers repaint open squares in the given background.